The simulated dome board library currently sits directly beside the programs. Once installed under /usr/lib/<name>, the package tools take it for a system library. It should live in a folder of its own, and the driver should still find it both in the build and in the install.

Today BoardLibraryPath looks for the vendor libEPX30SC.so in the settings folder. Failing that, it looks for libepx30sc-sim.so beside the settings, and then beside the program, taking applicationDirPath or the /proc/self/exe folder. Because the simulated library sits loose next to the executables, an install into /usr/lib/<name> leaves a bare .so there that the packaging tools probably treat as a shared system library. The cleanest fix is to keep the search order unchanged and move only the simulated library into a boards subfolder. I do that by making the relative name "boards/libepx30sc-sim.so", so both the settings-folder check and the program-folder check pick up the subfolder without new branches. The vendor library's lookup stays as it is.

The build and install rules still need a look, so that the sim library is actually output to and installed in boards/. The interface header comment should name the new place. In the tests, the expected path from BoardLibraryPath and the direct QLibrary load in the relay test both become bin()/boards/libepx30sc-sim.so. That pins down that the program-folder fallback resolves into the subfolder.